Several built-in messages read as word-for-word renderings of the English rather than natural French or Italian. A file "cannot go" to the trash, the trash "cannot take" a file, a menu "shows" categories, the filter hint says "upper or lower case" where it means the case is ignored, and the French calls text fields "boxes". There is also no built-in text that tells the user the keyboard shortcuts: Alt+A to Alt+K while classifying, typing a name to narrow the list, Ctrl+Z and Esc. We want idiomatic wording and a key-help sentence in English, French and Italian.

The function `builtInText` looks up a static table `kTexts`. Each row holds English, French and Italian as UTF-16 literals. It clamps the language index to 0..2, falling back to English, and returns the entry for the requested `BuiltInText` value. A `static_assert` ties the table length to the last enum value, currently `NotInRegistry`. The rows must therefore stay in exactly the enum's order, and a new text means a new row at the end plus a matching enumerator.

The wording problems all come from translating word for word. In French, "ne peut pas aller à la corbeille" and "que la corbeille ne peut pas prendre" sound odd. I will use "ne peut pas être mis à la corbeille" and "ne peut pas accepter". For a menu showing categories, "afficher" is the usual verb, not "montrer". "Cases de dossier" suggests checkboxes, so "champs" is the right word for text fields. This matches the notice table, where "la case est vide" becomes "le champ est vide". "Cochée, le programme…" is a fragment, so it becomes "Si elle est cochée, …". The filter hint is wrong in both French and Italian: "majuscules ou minuscules" / "maiuscole o minuscole" reads as if either case must be typed. The intended meaning is that case does not matter, so both become "sans distinguer majuscules et minuscules" / "senza distinguere maiuscole e minuscole". The longer sentence needs its literal split across lines again. I must keep the non-breaking space before "; " and the exact spaces at the joins.

For the key help, I add a row after `NotInRegistry` and move the `static_assert` to the new last value, `HelpKeys`. The sentence has to match the actual bindings: Alt+A to Alt+K put the selected shortcuts into the first to eleventh category, typing a name narrows the list, Ctrl+Z undoes the last action of the visible panel, and Esc goes back. For the undo verb I use "défait" / "disfa". This matches the notice texts, which are moving from "annulée"/"annullata" to "défaite"/"disfatta", so that "annuler"/"annulla" stays reserved for the Cancel button. I also add a separate "%1: %2" row just before it. The caller probably joins a label to this help text. Giving it its own enumerator rather than reusing the earlier identical row keeps each use independently translatable. I append rather than insert so no existing enumerator moves. The enum header needs both new values, in this order, after `NotInRegistry`. The place that shows the help text also still needs a look.

Punctuation is the main edge case. French needs a non-breaking space before ":", ";", "?", "!" and "»", and after "«". So the new French sentence uses "Touches\u00a0:" and the reworded trash question keeps "accepter\u00a0?". Italian writes "«%1»" with no inner spaces, which the trash message in this table already does. The punctuation test currently demands a non-breaking space after every "«" in every language. I will limit that rule to French. Otherwise correct Italian fails, and I would be tempted to mangle the Italian to satisfy the test.

Nothing else about lookup changes. The language clamp and the `fromUtf16` return stay as they are. Only the length check moves to the new last enumerator.

On testing: the parameterised punctuation test should run over the new rows too. It must pin the French non-breaking spaces before ":" and ";", and no space before the colon in "Tasti:". It should also check that the "%1: %2" row keeps "%1\u00a0: %2" in French. A simple check that every row has three non-empty fields, and that each language's text has the same placeholders as the English, would catch a row slipped out of order. The `static_assert` alone cannot see that.